Cross-identification of stars sometimes misses the correct catalogue match. This happens when the matching entry sits just below the position where the RA binary search ends, so a star that should link to a nearby catalogue star gets no link or a worse one. Every candidate within the RA window should be considered.

In CrossIdentifyStars, a binary search over ZStarTable, which is sorted by catalogueRa, ends with values in low and middle. The forward scan then starts at middle and calls score(k) until catalogueRa exceeds w + 0.1. If the final step of the search moved the upper bound, middle can point past the first entry that lies inside the window. Entries between low and middle are then never scored, so a true match can be skipped and winner stays unset or wrong.

I start the scan at the smaller of low and middle instead. That index never lies past a candidate, and starting slightly early costs little because the loop only scores entries. It only needs an end condition on RA, so entries before the window are scored too, and score presumably rejects them on distance. I don't rework the search itself, because the wrap-around scans near 0 and 24 hours stay unchanged. A test should place a matching star at the index just below where middle lands and check that it is linked.